An UPDATE that runs into a row or table lock held by another session fails at once when the engine reports the refusal as an engine error rather than a QEL exception. It should instead retry the same way other lock refusals are retried, so that brief contention does not abort the statement.

TQELSQLUpdate::Execute runs the update inside a retry loop. When it catches an EQELException, it rethrows unless retrying is allowed, IsLockRefusal recognises the exception, and attempts remain below kUpdateAttempts. In all other cases it calls statement_lock.Pause(100) and goes around again. Lock conflicts raised by the cursor probably come back as EQELEngineError, carrying error codes such as kRecordLocked or kTableLocked. Those bypass the existing handler and escape on the first attempt.

I will add a second catch for EQELEngineError. It treats only those two codes as refusals and uses the same may_retry and attempt guards, so every other engine error still propagates unchanged. For this I need to include engine/api/engine_error.h. I am keeping this handler separate instead of widening IsLockRefusal, because that helper takes an EQELException. The check of the two codes is short enough to sit inline. Tests should cover four cases: a record lock that clears before kUpdateAttempts, so the update succeeds; a lock that persists, so the error is rethrown after the last attempt; a non-lock engine error, which throws immediately; and the case where may_retry is false, which does not retry.